The "NC1 >> 2,3,4" step decides how to read drill coordinates by guessing a dialect and padding digits on the left or right. This goes wrong when a file uses a different number format or unit than the guess assumes. Coordinates should instead be read by the format the file's header states and rewritten exactly in 2.4 inch form. The source file should also be kept as it arrived, so that the drill output can be trusted.

Right now `writePreferred` and `toPreferred` rebuild each coordinate as text. For `Fill::Right` they append zeros and cut the result to eight characters. For `Fill::Left` they keep the last six of characters 3 to 10. Nothing is ever turned into a real length, so a metric file, or a 3.3 file in place of a 2.4 one, ends up with wrong values or is silently truncated. The per-dialect cutting rules, such as Y before X, cutting at a blank, or a repeated Y, are also brittle.

I'm replacing the string surgery with numbers. The parser, which probably lives in the new translate/excellon code, turns each coordinate into nanometres using the header's units and zero rules. `preferredSteps` rounds that to 0.0001-inch steps, nearest with halves to even. A value that is exactly half a step is the edge case. `writePreferredCoordinate` always writes the letter, a sign ('-' if the value is negative or was written '-', otherwise '+') and six digits. `largestPreferredValue` marks the limit, and callers have to reject anything above 999999. `inchText` covers diameters. The old `Fill` tests go away. New tests should pin down rounding at exact halves, negative halves, a written "-0" keeping its minus, and six-digit zero padding. The NC0 transient becomes a `.NC1.orig` backup, and the runner code needs rechecking around that.